The broadcaster does not hold up once the audience grows into the thousands. Every listener is woken on a fixed 100 ms tick, and every write, even one the socket could take at once, goes through the event loop's reactor. With many listeners, that per-write overhead takes a large share of the station's CPU and the broadcast clock falls behind. Small audiences should behave as they do now. Large audiences should cost far less per second, and no listener should see its rate readout stutter or lose or repeat a byte when a write only partly succeeds.

Today Broadcaster::Tick releases whatever is due and then re-arms the timer at the later of due_ and now plus a fixed 100 ms TickInterval. On each release, every StreamListener gathers its in-flight frames into buffers_ and hands them to asio::async_write. So each listener costs one asynchronous write per tick, whatever the audience size. A fresh write into an almost empty send buffer nearly always completes at once, yet it still goes through the reactor and completion machinery. With thousands of listeners that adds up to about a quarter of the station's time, and the number of writes per second grows linearly with the audience.

I plan two fixes that work together. First, the tick stretches with the audience: the interval is the listener count divided by a target of 50,000 writes per second, clamped between 100 ms and 250 ms. That gives 100 ms for small audiences as before, 200 ms at 10,000 listeners, and never more than 250 ms, so a listener's rate readout doesn't stumble. The other obvious route, one wake-up per frame, is what the batching already avoids, and letting the interval grow without bound would hurt listeners. Second, the listener tries a synchronous write_some first, on a socket switched to non-blocking in the constructor so it cannot stall the broadcast clock. Only the leftover bytes fall back to async_write.

The partial write is the delicate part. buffers_ is a list of per-frame buffers, and write_some can stop partway through any one of them. A small helper drops whole buffers the kernel took, then advances the front buffer by the remainder. If nothing is left, the listener calls Written with no error at once. Otherwise async_write carries on from the first untaken byte. would_block and try_again count as "nothing sent yet", not as errors. A real error must not call Written inline, because the broadcaster may be iterating listeners_ when it starts the write, and Written probably removes the listener. So I post it to the socket's executor, which matches how a failed async wait reports. The immediate-success path does call Written inline, so I still need to check that this re-entry is fine with whatever Written does next, probably starting the next queued batch.

Tick reads listeners_.size() when it re-arms, so the interval tracks joins and leaves from one tick to the next. The max with due_ and the MaxLag restart stay as they are. I need std::clamp, which means including <algorithm>. Making the clamp type explicit as Clock::duration keeps the millisecond bounds and the double-derived duration comparable.

A test should pin down the partial-write path end to end. It runs a station with a large burst (--burst 3) against a client with a small receive buffer that reads slowly in 1024-byte chunks. The received stream must be longer than two loops of the file, must line up as a contiguous loop of the source audio with no byte lost or duplicated, and the log must not report any listener as dropped.